After exporting to Excel, the confirmation message names the file and the folder "HXCH_XL Files" but does not say whose folder that is. Users may search their own folders for it. The message should say the folder belongs to the program.

Today the test clicks CmdExportToXL and waits for the first message box. It checks that the title is "ΔΗΜΙΟΥΡΓΙΑ ΑΡΧΕΙΟΥ Microsoft Excel" and that the text ends at "στο Folder < HXCH_XL Files >". It then checks that "Πάνελ Χάλυβα.xlsx" exists under exchange(). The wording is fine except that it leaves the folder's owner unstated. I am extending the sentence with " τού Προγράμματος" rather than adding a path or a second line. That keeps the message short and matching the rest of the program's Greek prompts. The title stays as it is.

The string that builds this message lives in the export code and probably needs the same suffix. I still need to find that spot and check whether any other export path reuses the same text. In the test I only change the expected text. It is split across two adjacent literals, which join into one. The comparison is exact, so the accented "τού" and the single spaces around the angle brackets must match character for character. The existence and bytes checks on the workbook stay unchanged.